The date-parsing table tests label failures for only some of their checks, and they do it by building a host error just to turn the case's wide text into something printable. Every failing check inside each loop should name its case, and the labelling should not depend on the error type.

Today each case loop in the DateStr2Date tests attaches the case text to a single assertion by streaming common::HostError(c.text).what(). It probably works only because HostError happens to convert wide text to narrow. It also misses checks. If the host count ASSERT_EQ, the argument comparison or the description EXPECT_EQ in the catch block fails, the report does not say which row of the table was running. Routing test output through an error class that the tests are checking is also misleading.

So I put SCOPED_TRACE(c.text) at the top of each loop body. Every assertion in that iteration then carries the case, and I drop the HostError streaming. The ADD_FAILURE message becomes simply "no error", since the trace already names the text. I expect gtest's Message to print wide strings directly, so no conversion is needed. The other table-driven test files use the same pattern and are being changed to match. Behaviour under test does not change, only the failure output.